The customer-tier badge helper gives back raw fill and text RGB values. Each screen and its tests then repeat the same hex literals that the purchase-order status badges and other views also hard-code. I want the tier badge to say only what kind of emphasis it carries: amber-like warning, blue info, or neutral grey. Badge colours then live in one place and stay consistent across screens.

Right now the tier helper in detail_pelanggan lowercases the tier name and checks for member, gold or vip first, then fleet, korporat or perusahaan. It returns a pair of QRgb values, for example 0xFFFBF0D6 with 0xFF946500 for the first group. That means the header declares QRgb, and the tests assert exact hex numbers. The purchase-order labels solve the same problem with their own copied hex pairs. They need the same treatment, so both go to a shared tone enum from utils/nada.h, and the colours get resolved once wherever the tone is rendered. Returning QColor pairs instead would still leave the palette duplicated.

The matching order has to stay the same. A name like "Fleet Member" must still come out as the warning tone, and an empty or unmatched name must come out neutral. The test table should switch from isi/teks columns to a single tone column, keep those rows, and so needs Nada registered as a test data type. Callers that build the tier Lencana from the pair probably need updating to map the tone to colours. I still need to look through those call sites.